The unit tests for control-file column slips repeat cases that the whole-program bad-input table probably already runs. That duplication makes every wording change cost twice as much. A few entries also don't match the project's formatter. Trim the duplicate case so the unit tests keep only what they alone pin down, and bring the layout in line with the formatter.

The ColumnSlipsAreRefusedWithTheRecordAndItsLayout table has a "count one column early" entry. It pins the full refusal for "N_COMP   512": the number runs across the start of the component count N field (columns 11-20), which alone gives 12, followed by the layout advice. That text is long and depends on the layout wording. The bad-input table is probably meant to cover these program-level messages, so I drop the entry here. Before I do, I need to confirm that the bad-input table really checks an equivalent early-count record, so the message stays covered somewhere.

The other entries stay, because each pins something distinct. The two tab entries check the tab count and the "(and 1 more)" wording. "Sign in column 10" checks a sign that slips into the label. The H1/3 entry checks one number running into the next field. The "sign in column 10" entry also needs rewrapping: its expected message moves onto its own line, which is how the formatter lays out the neighbouring entries. Its text stays exactly the same. The test should still pass unchanged for the remaining cases.